A package key is hex text, and it must never be echoed in anything servoprog prints. Today only command-line parse errors hide it, and only when a whole argument or option value looks like a key. A key quoted from a file name, a file's contents, an exception, a JSON result or a window startup error still appears verbatim. Every user-facing message should hide key-like text the same way.

Right now `ParseCommandLine` passes its error through a local `Redact`. `Redact` takes each argument (or the part after '=' for an option), asks `MayBeKey` whether it is 8 or more hex digits, and replaces each occurrence of that exact string with "<hidden>". The rule only covers text the parser gets back from argv. It does nothing for messages built elsewhere, and it misses a key that is only part of a longer argument. I want one shared rule in the util text code. `RedactKeys` scans any text for runs of hex digits. It hides a run of at least 8 digits if the run contains a hex letter. An all-decimal run is hidden only at 16 digits or more, so ordinary sizes and counts stay readable.

Here that means deleting `MayBeKey` and `Redact` and calling `util::RedactKeys` on the parse error. It no longer needs the argument list. The CLI's error stream, the window's startup and exit messages, the top-level exception message and the string fields of JSON results should all go through the same function. A test should check that `--kee=0123abcd` and a bare key given in place of a verb come out as "<hidden>". It should also check that a seven-digit hex run and an eight-digit decimal number are left as they are, and that a key inside a longer token is hidden because '=' or '/' ends the run.